Once the bootup service has started the servers, nothing checks their UPnP port forwards again. A router that restarts or drops the mappings leaves the servers unreachable from outside until the next boot. The service should recheck the mappings periodically and repair them. That check should not be slowed down much by a router that is still coming up and not yet answering discovery.

Right now the real boot world builds one UpnpPortMapper from UpnpOptionsFor(options) and gives it out through System() for the boot work. The service shell is getting a healing loop, HealWhileServing, that runs a MappingHealer after a boot that left the servers serving. BootWorld gets a virtual HealMapper() whose default of nullptr means "use System().mapper". If I reused the boot mapper, every periodic check would run with the boot's SSDP timeout. A router that is still restarting would then stall each check for the full wait and push the next try back. I give the real world its own UpnpPortMapper, heal_mapper_, built from the same options but with ssdp_timeout set to 5000 ms. A gateway answers a unicast search within the 3 s MX, so 5 s is enough for the healer to notice.

A separate instance also keeps any state the boot mapper holds apart from the healer's. The boot path keeps mapper_ unchanged. The shell still needs to be checked so that it uses HealMapper() when that is non-null and falls back otherwise. A test should pin that the heal mapper's ssdp_timeout is 5000 ms and that the boot mapper still uses the unchanged UpnpOptionsFor settings.